Pressing Print Screen, or a snapshot taken from inside a frame, stalls the game. Encoding the picture and handing it to the clipboard tool can take a few hundred milliseconds, and the UI thread or frame waits all that time. Taking a snapshot should return at once, and every snapshot taken should still reach its file or the clipboard, including those taken just before the game ends.

Today TakeSnapshot does all the work on whichever thread calls it, the UI thread or the logic thread inside a frame. That work is copying the screen, encoding the PNG, and writing the next free Snap%03d.png or calling the clipboard sink. The clipboard call only returns once the tool has read the whole picture, so a busy tool holds up a frame or the key path. I want TakeSnapshot to copy the screen under the display lock and return. A writer object with a thread of its own will do the encoding and put the picture in place. That thread touches nothing of the form, and the form owns the writer as a const unique_ptr built from FServices.programFolder. This is why FServices must be initialized before FSnapshots in the member order.

On shutdown, FormDestroy calls Finish on the writer after FormHide, once no thread takes snapshots any more, so whatever it still holds gets written out. Tests now need a WaitIdle before checking for Snap000.png. They also need a held clipboard, to show that presses return while the first picture is still with the tool and that each press keeps the colours painted before it.